Captions, labels and message texts in the Windows user interface come out garbled when they hold anything beyond plain ASCII. The program keeps its text as UTF-8, but the progress window, its label and the message boxes hand that text to Windows as if it were in the system's ANSI code page. An accented user name, a non-English printer or a localized message is mangled on screen. The same mismatch affects the "not the interactive window station" explanation. All text shown or read by this interface should reach Windows and come back from it intact, whatever the system code page.

Today the progress window and the message boxes go through the ANSI entry points: the class is registered with RegisterClassExA, the window and its STATIC and progress children are made with CreateWindowExA, the label is updated with SetWindowTextA, and OwnedMessageBox calls MessageBoxA. Each of these takes a std::string that is really UTF-8 and lets Windows read it in the active code page. That is the cause: any byte above 0x7F is reinterpreted, so non-ASCII text is shown wrong. DesktopIsSeen already reads the station name with GetUserObjectInformationW. It then narrows it through Utf16ToNarrow with a cast to char16_t, which is a second, separate path for the same job.

I want to convert at the boundary and use the wide APIs throughout: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out, with the win32 layer's Wide and Utf8 helpers doing it. Setting the process code page to UTF-8 through a manifest is the other route the code hints at, but it depends on the Windows version and leaves the ANSI calls' behaviour up to the system. Explicit conversion is the same on every system and matches what the LDAP, printer and spooler code is moving to, so the platform/text.h include can go from this file.

Everything about the window has to switch together, not just the calls that take strings. A window whose class is registered with RegisterClassExW is a Unicode window. Its procedure must fall back to DefWindowProcW, and the loops in WindowThread and ProcessMessages should use GetMessageW, PeekMessageW and DispatchMessageW. Otherwise Windows translates text messages between ANSI and Unicode behind my back. For consistency the calls that carry no text move too: SetWindowLongPtrW and GetWindowLongPtrW with CREATESTRUCTW, SendMessageW for PBM_SETRANGE32, PBM_SETPOS and WM_SETFONT, CreateEventW, SystemParametersInfoW, GetModuleHandleW and LoadCursorW. The shutdown block reason was already a wide string for ShutdownBlockReasonCreate and stays as it is.

Lifetimes need care. WNDCLASSEXW keeps a pointer to the class name, so the converted name lives in a static wstring next to the one-time registration instead of in a temporary. Temporaries from Wide(...).c_str() are fine only where the call finishes inside the full expression, as in CreateWindowExW and SetWindowTextW. In OwnedMessageBox I convert text and title once, before the lambda. Both the owned call on the window thread and the unowned fallback then use the same buffers, and the strings outlive the cross-thread SendMessageW.

For edge cases, empty strings must give empty wide strings, though the empty progress bar title is passed as L"" directly. I should check how Wide treats malformed UTF-8: substitution is better than dropping the whole caption. On the way out, the station name buffer is zero-terminated because the size passed leaves room for one wide character. Utf8 should probably also accept a null pointer, since the printer code passes pServerName straight to it.

A test should create the progress window with a caption and label that hold non-ASCII characters, read them back with GetWindowTextW, and compare them with the UTF-8 input converted independently. A second check should call SetLabel with such text and read the label again. Progress range and position should still behave as before. Message boxes are awkward to automate, so there I would at least cover the conversion helpers' round trip, including empty and non-BMP characters.